The two-scan scanner fixture is defined twice, once in the scanner file tests and once in the seed generator, and the two copies have already drifted apart. Likewise, the mesh fault check run after a fuzzed read is copied into two fuzz harnesses. I want one shared definition of each, so the tests, the seeds and every fuzz reader agree on the same data and the same faults.

Both fuzz harnesses carry a file-local `CheckModel` that does the same job. It sets `MeshCheckOptions::noRepeatedCorners`, runs `CheckMesh` over every object's vertices, facets and ridges, and reports a single "a vertex is not at a finite position" per object. The bodies match, and only one copy has a comment. I'll move it into a shared fuzz header under document/fuzz, and both harnesses will call it there at each point where they call `CheckModel` today: after a project read, after the XVL exchange import, after the generic `FuzzRead`, and after the outside-result read. Their `mesh/MeshCheck.h` include is then no longer needed.

`TwoScans` is harder because the copies differ. The test copy sets `version = 310` and `objRot[1] = -20`, and gives the plane an extra face {0, 1, 4}. The seed copy has none of these. A single shared definition has to pick one of them. The richer test copy covers more, but using it changes the seed bytes, which probably matters little but still needs a look. Both the test file and the seed generator should include it from a common test-support place. `EveryVariantAndLineEndReadsTheSameScans` must still pass unchanged, and the fuzz readers should report the same faults they did before.